The player chooses between only two mixing kernel sets, the portable one and AVX2. That leaves ARM machines and x86 machines without AVX2 on the slow portable path even where a vector version would help. I want NEON and SSE2 sets as well. The best set the processor and build support should run by default. ZUMBRIK_KERNEL should also accept "neon" and "sse2", next to "portable" and "avx2". When a request can't be honoured or isn't recognised, the message should name the set asked for, or list every valid name, so users can correct their setting.

Today SelectKernels takes the request string and a single bool saying whether AVX2 is available. It computes the best set as AVX2 or portable and compares the request against exactly "portable" and "avx2". Any other request falls back to the best set with "unknown kernel set (portable or avx2)". The startup initialiser derives that bool from KernelsFor(KernelChoice::Avx2). KernelsFor only knows Portable and Avx2, and KernelName maps anything other than Avx2 to "portable". Adding two more sets on top of a bool per set would mean a growing parameter list and a hand-written branch for each name. That is the real obstacle.

So I'll have SelectKernels take a predicate, a plain function pointer from KernelChoice to bool, and drive everything from kAllKernelChoices. The list is ordered portable, neon, sse2, avx2, so a pass that keeps the last available choice yields the best one. The same loop matches the request against KernelName for each choice and builds the comma-separated list of names for the unknown-request message. Portable is accepted whatever the predicate says, because it always works. A known but unavailable set returns the best set with "ZUMBRIK_KERNEL=<name>: this processor or build has no <name> kernels". That wording uses the lowercase name, so anything matching on "AVX2" in that message needs updating. Matching stays exact and case-sensitive, so "AVX2" is still unknown. The echoed request is still cut to 40 characters with non-printables replaced by '?'. In production the predicate is a small Available wrapper over KernelsFor(choice).has_value(). A function pointer is enough because the tests can pass captureless lambdas.

KernelsFor gains two cases. NEON returns nullopt when NeonMixRun() is null. Otherwise it pairs that run with ConvertAtUnityPortable, since the portable conversion loop already vectorises well to NEON and a separate kernel adds nothing. SSE2 takes Sse2MixRun() and Sse2ConvertAtUnity() and returns nullopt if either is null. It does no runtime processor check, unlike AVX2, which keeps its ProcessorHasAvx2 test. I'm relying on SSE2 being a given wherever those functions are built, probably only on x86-64 builds. The functions being null elsewhere should cover other builds, and I should check that the build wiring guarantees this. KernelName gets an explicit switch over all four values.

Elsewhere, the header needs the Neon and Sse2 enumerators, kAllKernelChoices in that order, and the new SelectKernels signature. The NEON and SSE2 run and convert entry points, and their build setup, also need a look. Callers that iterate {Portable, Avx2} should move to kAllKernelChoices, such as the ping-pong voice test.

Tests should pin down several things. The default with everything available is AVX2, and with nothing but portable it is portable. Each name, "neon" and "sse2" included, is honoured when available. A refused set says "no sse2 kernels" or "no avx2 kernels". The unknown message lists "portable, neon, sse2, avx2", and control characters in the request are still masked. Beyond selection, every available set's mix run should match a frame-by-frame reference bit for bit, including adjacent extreme samples. Every set's unity conversion should match the integer formula on an odd count, so any vector tail handling is exercised.